A save can silently overwrite a file that another program, another copy, or another window of this program changed since it was read. Only file sets are checked today, and only against outside changes. Every document (XML documents, characters, maps, campaigns, configuration, communities) should remember its own files and ask before replacing a file someone else changed.

Right now RGXMLClass keeps only `document_` and `fileName_`. It has no record of what its file looked like when it was last read or written. FileSetSave takes just a main path and looks for changed files of the set on its own, with an `approved_` flag carried across the set. Because the record sits with the save rather than with the document, two windows in this copy holding the same file cannot tell the other's save from their own. The fix is to give each document a `platform::KnownFiles` member. FileSetSave then gets handed that object and records what it writes into it, and its separate approval flag goes away.

In this header I add the include, a `files_` member and a `Files()` accessor. I also note on Save that when RGXMLClass saves for another document, such as a character window or a set of files, the file belongs to that owner. Open and Save in the implementation probably need to update `files_`. Call sites that build a FileSetSave also need a look. A test should check two cases: a save after an outside edit asks first, and answering No writes nothing in the set.